The lifecycle tests that boot a board are flaky on a loaded machine. A boot waits only 1.5 heartbeat periods for the board's first heartbeat, and that heartbeat comes one full period after the boot writes the producer time. With the current 200 ms period, only about 100 ms is left for scheduling delays. The boot-report waits and heartbeat waits also use default timeouts that can be too short. A slow SDO answer can also push a boot into a retry. I want the tests that expect a successful boot to pass reliably under load, while still checking the same behaviour.

Right now the fixture enables the NMT lifecycle for nodes 10 and 11 and sets heartbeat_period_ms to 200. Its comment calls the 300 ms watch window "wide enough for a loaded machine". The arithmetic says otherwise. The boot writes 0x1017 and then waits 1.5 periods for a heartbeat that the board sends one period later. That leaves half a period, 100 ms, for every delay on the way, and a busy CI host can easily use that up. The boot then ends with an error, and tests that assert " ok" fail at random.

I don't want to widen the master's wait factor. That is product behaviour, and only the test timing is fragile. Instead, the tests that need a good boot get their own longer period. I'll add a helper, expect_boots_to_succeed, which raises heartbeat_period_ms to 600 and sdo_timeout_ms to 1000. That gives half a period of 300 ms of slack. The longer SDO timeout lets the configuration writes be answered on their first attempt, so a slow reply doesn't turn into a repeat or an abort. The default stays at 200 ms, so tests that don't care about a boot succeeding keep running quickly. The helper has to be called before start_and_settle, because the config is read when the stack starts. I'll also fix the fixture comment so it no longer claims the 300 ms window is enough.

The boot-report waits need the same treatment. In several places the code calls events.wait_for_prefix("nmt_boot N ") with the default timeout. A boot that finds the board busy tries again a second later, so the report can arrive after that default. I'll put the wait into a boot_report(node) helper with a 5 s timeout and use it everywhere: the boot-and-deconfig helper, BootConfiguresTheProducerAndTheConsumer, AFailedConfigurationEndsTheBootWithAnError, ABootAbandonedDuringConfigurationCanBootAgain and DeconfigurationTakesTheSlaveAssignmentBack. In the failed-configuration test, the second report is used without an emptiness check. If it timed out, the substr call on an empty string would throw or misbehave, so I'll add ASSERT_FALSE(second.empty()) before using it.

BootConfiguresTheProducerAndTheConsumer compares 0x1017 against a literal 200. With the longer period that has to come from config.heartbeat_period_ms, cast to uint64_t to match read_uint. The waits for "heartbeat 10 127" and "hb_timeout 10 on" should also get 5 s. A 600 ms period with a 900 ms watch can reach or pass the default wait budget.

Edge cases: the abandoned-boot test holds the producer write and retries with eventually, so it also needs the longer period for its final " ok". The forced-abort test expects a failure first, and the longer SDO timeout doesn't change that: the abort is an explicit answer, not a timeout. The deconfiguration test only checks that a report exists, not its outcome, so it keeps the default period and just uses the longer wait.

The SDO tests have a similar problem. The serialisation/overlap test needs both requests on the wire before either board answers, so its timeout goes up and the boards get an answer delay. That is a separate file, though. Here, the tests should still check that the producer time written matches the configured period, that the master then sees heartbeats and reports a timeout on drop-out, and that a failed boot can be followed by a good one.